Some of the packages shipped in the standard library draw their silk outline across their own pads. The small radial capacitor bodies, the TO-92 outline and the SOT-23 body all put silk on copper, so a board that uses them fails the design-rule check the moment a part is placed. Silk on a pad can also end up printed onto the solder. Every shipped package should pass every rule as delivered, both alone and placed beside all the others, and the label should still sit just above the outline.

The starter footprints are built from plain geometry: pads, then lines, boxes or a circle for the body, then `finish` with a label position. Nothing checks the outline against the pads. `radial` draws a circle of exactly the nominal diameter about the centre. Its pads sit at plus and minus `half` of the pitch, so for a small body on a wide pitch the circle runs straight through the annular rings. `to92` draws its face and back out to about 90 to 100 mils from the centre, but its outer pads sit at plus and minus 100 mils and are 50 mils wide, so the outline cuts them. In `sot23` the pad rows are at plus and minus 43 mils and the pads are 40 mils tall, so they reach in to 23 mils from the centre. The body box at plus and minus 25 mils overlaps them.

For `radial` I don't want to change the nominal diameter callers ask for, because it describes the part. I only want to stop it from being smaller than what the pads need. So I compute the radius that keeps the silk clear: the pad offset, plus half the default `ThroughHole` size, plus half the silk width, plus a fixed gap kept as a named constant in tenths of a mil. The circle then uses the larger of the nominal radius and that clearance. The label offset in `finish` currently comes from the nominal diameter. It has to use the same effective radius, or the text would land inside the enlarged circle. That is why `<algorithm>` is needed for `std::max`.

A per-case fix that grows the nominal diameters in the tables was an option. But it would misdescribe the part, and it would break again whenever someone adds a new small body. Deriving the clearance from the pad geometry keeps it right for any pitch. One edge case: large bodies must come out exactly as before, and the `max` gives that.

For TO-92 there is no single formula worth writing. I redraw the outline round the outer pads at 140 mils, where the pad edge is 125 mils and the silk half width about 5 more, and move the label's x to match. For SOT-23 the body has to fit between the pad rows. Taking it down to plus and minus 10 mils keeps its lines short of the inner pad edges, and widening it to 75 mils keeps it a readable outline while still clear of the pads in x. I'll check the exact margins against the pad argument order of `smd`, which I read as x, y, width, height.

The wizard has the same fault: the edge-connector outline sits on the fingers, with their round ends. That rectangle needs to go round the fingers with about 20 mils to spare. Its existing expectations for the rectangle's y and height then move with it.

For tests, I want a generic check on the wizard: sample every rectangle and ellipse outline densely, and assert that no silk point, widened by its half width, lands on any pad, for each package type and pad kind. For the library, a placement test should load every part in the standard library (at least forty). It should run every DRC rule on each part alone and then on all of them together, and expect no faults. That pins the outcome down rather than these three fixes, and it will catch the next footprint that draws silk over copper.